While a content item is downloading, the wait window cannot be dismissed. If the server accepts the connection but never answers, or trickles data very slowly, the app sits on the wait window until a long stall timeout fires or until the transfer ends. Pressing Esc on the wait window should end the request at once. The item should then be marked as failed, and the store's error should say it was cancelled. Separately, every content request should have a fixed total time limit, no more than fifteen minutes by default, so a slow trickle cannot hold it forever.

Right now, DownloadContentItem opens the wait window (frmS3Item) and runs the request through TS3Storage. As far as I can tell, the only thing that ends a hung request is StallTimeout. That timeout resets whenever data arrives, so a silent server blocks the request for the whole stall period, and a server that sends a byte every so often may never trip it. The wait window also ignores Esc, so the user has no way out.

I need two separate mechanisms. The first is user cancellation. The wait window has to handle an Escape KeyPress and abort the active HTTP request on ContentStore. That request exists once HasHttpClient() is true, so the window needs a way to reach it. The storage layer should then report a failure whose error text contains "Cancelled.", and the page should take its usual failure path and colour the item red. I could simply close the window and let the request run on in the background. I reject that because the store and the page would still wait on the socket, and the failure would never be recorded. The second mechanism is a hard deadline: a MaxRequestTime option on TS3Options. It measures total elapsed time, so it works apart from the stall logic, and its default should be no more than 15 minutes. The stall timeout cannot replace it, because a trickle keeps resetting that timer.

There are edge cases. Esc might arrive before the HTTP client exists. The test avoids this by waiting for HasHttpClient, but the handler still needs to tolerate it. Cancellation must happen once and must not crash when the request finishes on its own at the same moment. The deadline has to apply across the whole transfer, headers and body both, including a large GetObject with a size cap.

For the tests, the page test uses a silent server with StallTimeout at 60s. It sends Esc from the pump once the window and client exist, then checks four things: the press happened, the call returns well under 20s, the item is red, and the first store error mentions "Cancelled.". The storage test first checks the default bound. It then points a store at a streaming server that promises 100 MB and sends one byte every 200 ms, with MaxRequestTime set to 2s, and expects GetObject to fail in under 15s. The page test also needs a QKeyEvent include.